While the program starts, every message box is held until the window's own prompt can show it. For boxes that only inform, that is fine. For questions (OK/Cancel, Yes/No, Yes/No/Cancel) it is wrong. The caller gets an invented "safe" answer straight away: Cancel or No. The user is then shown the question later, after the choice has already been made. Questions asked during startup should reach the user at once through the platform's own box, and the caller should get the user's real answer. Purely informative boxes should still wait and appear in order once the window is up.

Today `CHeldMessageBoxes::Show` treats every box the same way. It appends a `CHeldBox` with the owner, text, caption and style, then returns `CMessagePrompt::SafeAnswer(style)`. For a plain OK that is the only possible answer, so nothing is lost. For anything with a choice, the code that asked acts on Cancel or No before the painter has read the question. `ShowHeld` then displays that question through the window's prompt, and the answer given there goes nowhere. The existing test even records this, expecting `kAnswerCancel` for `kOkCancel` and `kAnswerNo` for `kYesNo`.

A question cannot wait. The caller needs the answer on return to decide what to do, and the window's prompt is not yet available during startup. So the choice is to ask somewhere that works without the window, and the platform's own message box does. I will split on the button part of the style. If `style & 0xF` is not `kOk`, the box goes straight to a service for questions. Otherwise it is held as before and the call returns `kAnswerOk`. The mask matters because styles carry icon bits above the low nibble. A `kYesNo` with an icon must still count as a question, and a `kOk` with an icon must still be held.

I considered keeping everything held and improving the safe answers. I rejected it: any answer chosen before the painter sees the box is made up. Sending informative boxes to the platform too would lose the point of holding them, which is to show them in the window's own prompt and in order. The split keeps that behaviour for boxes that only tell.

For the question path I want a double in tests, without reaching the real platform box. The holder gets a constructor argument, a pointer stored as `questions_`, that says where questions go. When it is null, `Show` falls back to `platform::MessageBoxes::Real()`. This is not the installed service. While holding, the installed service is the holder itself, so asking through `Get()` would loop back into it. The header needs the new constructor and member. Existing call sites that build the holder with no argument should keep compiling, probably through a defaulted parameter; that still needs a check. Once `SafeAnswer` is no longer used, the `CMessagePrompt` include can go. Whether `SafeAnswer` has other callers still needs a look before touching it.

The rest of the holder's behaviour stays as it is. `Begin`, `End` and `ShowHeld` are unchanged, and the destructor still calls `ShowHeld`, so held boxes are flushed once and never twice. Questions are never put in `held_`, so they cannot reappear when the window comes up.

The test should pin this down with a recording double for the platform box that answers Yes. It should mix tell-only boxes and questions, including icon bits on both kinds. Each question should return Yes immediately and appear in the platform double's record, in order. Only the tell-only boxes should land in `Held()`, with the window double seeing nothing yet. After `End`, installing the window double and calling `ShowHeld`, the window should show exactly the held boxes in order, with their styles intact including the icon bits. After the holder is destroyed, the window count should not grow and the platform double should hold exactly the three questions.